Script rows are saved as one line per row, with fields joined by "#&#". A value that ends in "#&" does not load back correctly. The reader splits at the first "#&#" it meets, so it cuts the "#&" off that value, and the next field's name comes back with "&#" in front of it, so that field is lost. Loading also copies the rest of the text again for every line and every field. Rows that were saved should load back exactly as written, and loading should read the text once.

Today ScriptRowsFromText takes the text by value and loops SplitFirstPart on "\n". RowFromLine then loops SplitFirstPart on kFieldSeparator, and after that on "=". Each split assigns the remaining std::string back to itself, so a long file gets copied once per line and a long line once per field. The writer puts values out as they are. A value ending in "#&" followed by the separator gives "#&#&#", and the first "#&#" in that run begins inside the value. The field is then cut short, and the rest starts with "&#", so its name no longer matches id, label or the others.

The fix relies on one property of the writer: every field it puts after a separator begins with a name, and a name never begins with "&#". So when "&#" follows a found "#&#", I move the match forward by two and check again. The real separator is the last "#&#" in that run. This also works when the value ends in a longer "#&#&" pattern, because the loop keeps stepping. A value that ends in "#" still splits correctly, since the first match already lands on the separator. The compare is bounded because a find never goes past size minus three. I do not want to change the written format or add escaping, because files already saved have to keep loading.

For the copying, I use the view-based TakeFirstPart and FrameworkTrimmedView. Each loop then walks the text once, and I only build a std::string for the value itself. ScriptRowsFromText and RowFromLine take string_view. Callers that pass std::string still compile, but their declarations probably need a look. Tests should round-trip rows whose values end in "#&", "#&#&" and "#", and should check that a line without separators and blank lines behave as before.